The Options dialog's pages do not read and write the settings record directly. Every value goes through a separate form object that is filled from the record and copied back into it. Each new setting therefore has to be wired in several places. The record's field names are also inconsistent: `Associations`, and `DisableScreenSaver` stored as an int. The dialog also makes the player apply all settings again on every close, even when nothing was saved. I want the pages to edit the record directly, with consistent field names, and I want the player to apply settings only when they are loaded or when changes are applied.

Today `loadSettingsControls` re-reads the file through `m_settings.load()`. It then builds a `SettingsForm` from `m_settings.settings()` and passes that form to `m_player` and `m_associationsPage`. `saveSettingsControls` works the other way round. It builds a fresh form from the current record and lets each page write into it. It then copies the form into a `Settings` value with `SettingsForm::saveSettingsControls`. Finally it applies each association from `form.associations`, hands the record to `m_settings.apply`, and saves. The form is only a mirror of the record. Every new option needs a field there, code to load it, and code to copy it back, which is the maintenance cost I want to remove.

The plan is to let both pages take a `Settings` in `load` and write into a `Settings&` in `save`. The save path then becomes: copy the record, let each page edit it, apply associations from `settings.associations`, apply, and save. The tick array type and the audio and video presets live on `SettingsForm` today. They only matter to the associations page, so they belong with that page. `runAction` will use them from there for SelectAll, the presets, and clearing. I considered keeping the form as a thin adapter, but the record already has everything the pages need, so the adapter would add nothing.

This needs the record's fields to be named consistently. Other code has to follow the new names. `OptionsCommand::applyAllAssociations` reads `associations`. `ScreenSaverGuard::update` reads `disableScreenSaver` as a bool and no longer compares it with `!= 0`. Any other reader of the old PascalCase names still needs a search before this builds.

The `done` override with its `m_closing` guard makes every way out of the dialog re-apply the stored settings. The intent is that the player applies settings when the dialog reads them on opening and applies what changed on Apply and OK. Closing without saving should therefore not trigger another full apply. That behaviour probably relies on `m_settings.load()` and `m_settings.apply()` notifying the player. I need to confirm this in the store before I drop the override. Otherwise cancelling after an Apply could leave the player out of step. I will update the header comment to describe the new behaviour.

The pages are also told `showPage(bool)` today. Plain `setVisible` is enough if each page covers the dialog. Since `showPage` probably did some sizing, I will give each page `setGeometry(rect())` right after constructing it, while the dialog is already at its skin size. I will also rename `m_lblSnapShot` to `m_snapShotLabel`. The `snapShotLabel()` accessor keeps its name, and `eventFilter` still switches to the SnapShot page on a left-button release on that label.

Tests should pin down several things. Loading fills both pages from the file as it is on disk, dropping unsaved in-memory edits. Saving changes only what the pages hold and calls `applyAssociation` once per index from `settings.associations`. SelectAll, clear and the two presets set the expected ticks. Switching pages makes exactly one of the two pages visible. A click on the SnapShot label selects that page. Closing the dialog without saving no longer causes an extra apply.